When Tabrin's Help command (and likewise Ravik's help and device documents) hands a file to the desktop's opener, and the opener only finds out afterwards that no program handles that file type, the user sees nothing at all. The opener reports success and then fails quietly. The user should get Tabrin's own error box, captioned "Справка", naming the file and saying why it could not be opened.

Today OpenForUser goes through OpenWithShell. When no test opener is set, that calls QDesktopServices::openUrl, which on Linux starts xdg-open and returns true as soon as it has launched. A later failure, such as exit code 3 with "no method available", never reaches us, so no message is shown. Ravik's TMain has the same gap: its ShellOpen lambda wraps openUrl, and SubMenuClick quietly does nothing when ShellOpen is unset. I plan to route both through a shared OpenLinkOnDesktop helper. It runs the opener and calls back with a reason when the opener ends badly. A synchronous false still falls back to WhyFileNotOpened. The callback needs a context object that stays alive, so I use TabrinForm, or the application if there is no form. Each window's destructor calls ReleaseLinkOpeners so that no late callback reaches a destroyed window. The test-injected Opener path keeps its direct boolean check.

The Tabrin test clears the shell opener and uses FakeLinkOpener with exit code 3. It waits for the opener to end, then checks five things: the link passed is exactly the help path, exactly one message box appears, the caption is "Справка", the text names the file with WhyFileNotOpened's reason, and the kind is 3. The Ravik tests cover both help and documents, exit code 4 with stderr text, and exit code 0, which should show nothing.